The About pane has an "Automatically download updates" setting, but it has no effect. Updates are only looked for when the user asks for a check, and that check always reports its result, including "up to date". When the setting is on, the app should look for a new release by itself while it runs. It should reach the update feed at most once a day, even across restarts, and it should only show something when a newer release exists. Users who leave the setting on otherwise never learn that a new version is out.

Today UpdateController::checkForUpdates returns early with showUpToDate when there is no feed; otherwise it marks running_, requests the feed and, when the reply finishes, calls finish. finish shows the up-to-date alert whenever feedHasItems is false, and a network error counts as an empty feed. An automatic check cannot reuse this path, because every empty or failed fetch would put an alert in front of the user with no window behind it. I'll split the request into a private fetch(parent, quiet) that both entry points share. I'll pass quiet through to finish so that only the "nothing new" message is skipped. A real release still goes through the same alert path.

For the once-a-day limit I'll use a stamp file, not in-memory state, so restarts don't reset it. checkAutomatically(stamp) returns false if a check is running, if the feed is empty or invalid, or if the stamp's modification time is less than 24 hours old. Otherwise it creates the parent directory, writes the current UTC time to the stamp, fetches quietly and returns true. I write the stamp before the fetch, so a failing feed is still retried only daily. The caller, GuiApplication, checks the preference and passes a path under the XDG cache directory, or does nothing when that path is empty. It runs the check shortly after start and then hourly, and the stamp keeps the feed traffic to once a day.

The test should pin down four things. An empty feed produces no alert and still creates the stamp. A second call at once returns false. After backdating the stamp's modification time, a call goes through again. A feed with a new item then produces exactly one alert naming the version.